If the sound device is unplugged or disappears while soundcheck play is keeping the ring full, the run does not end cleanly. Output should carry on silently at real-time pace until the requested seconds are up. At the end the tool should report on stderr that the device went away and exit with a failure status. It should also print how many blocks it refilled and how much processor time it used, so that a runaway loop is easy to spot.

Today Play prints the frames played, the first-read latency and, when there is a device, the callback stats, and then goes on to the expect output as if nothing happened. When the device vanishes, the audio library probably keeps calling the stream callback in a tight loop or throws on its own thread. In the device layer I make the callback detect that it is being asked for frames much faster than real time, write silence and end the stream. The lost time is recorded, and from then on GetCurrentPosition advances the cursor with Skip by wall-clock time, so the refill loop in soundcheck keeps running at normal pace. An error callback passed to openStream keeps the library from throwing. In this file I check device->Lost() after the stats and return 1 with a stderr message before any expect file is written. A recording made after a lost device means nothing.

I print the refill count as block - 16, which probably leaves out the initial fill, together with user plus system time from getrusage. A spinning refill loop or callback then shows up as outsized CPU for the seconds played. The --dry path only leaves out the effects and gets the same check. A test should pull the device mid-run and check three things: the run still ends after S seconds, CPU time stays low, and the exit status is 1 with the message.